Ragged and paged prefill currently always run the tiled kernel, even for fp16 and bf16 at head sizes where attention_prefill already uses a faster tensor-core flash kernel. Batched and chunked prefill should get that speed too, and the file header should say which inputs take which path.

Today the header says both batch shapes, token-major ragged sequences and new tokens against a paged cache, run the tiled prefill arithmetic. Each query row does an online softmax over its visible keys and matches the host reference up to float reassociation and the fast base-2 exponential. I want them to run attention_prefill's kernels with different key sources. That means fp16 and bf16 at the flash head sizes go to the flash tensor-core kernel, but only when every array is 16-byte aligned. Every other case, including fp32, other head sizes and unaligned pointers, keeps the tiled kernel. I'd rather share the flash kernel than write a separate fast path for ragged and paged input.

One catch is that flash rounds the probabilities to the 16-bit type before weighting the values. So the tight host-reference agreement only holds for the tiled path. Tests should set a looser tolerance on the flash path. They should cover both dtypes, and an unaligned pointer should be checked to fall back to tiled. The device-side reading of starts and cache lengths has to stay capture-safe in the new path, which I still need to check in the dispatch code.